The sequence editor window works its text logic out inside the window, so none of it can be tested without a running GUI. This covers marking runs of unwanted characters, Replace All from the caret on, and the text length reported to the user. The editors should share this logic as plain text functions and test it like the find function already is. Replace All must stop on an empty search text and must not search inside its own replacements. The reported length must count a line break as two characters, as in the files the program writes.

The core editing module already holds pure text helpers. repeatRuns returns Spans of repeated characters. findText returns the next match at or after a position, with match-case and whole-word options, and it already has a table-driven test. The window itself probably walks the QTextDocument for the other jobs, and I am moving those editor jobs into a shared TextEditor part. So the text decisions belong in core and the widget only applies them.

For marking characters I am adding runsWhere, which takes a QChar predicate rather than a fixed character set, because callers differ on what counts: non-nucleotides, masked letters and so on. It returns maximal runs left to right. The test uses a non-nucleotide predicate. It pins the empty text, a text with no runs, the whole text as one run, a run at the very end, and two separate runs. It also checks that a line break is an ordinary character the predicate can accept.

replaceAll builds on findText. It stops at once when the search text is empty, because an empty search would match everywhere and never end. After each replacement it resumes at found plus the replacement's length, so "A" replaced by "AA" gives "AAAA" and does not loop. Each replaced Span is recorded at its position in the text as the earlier replacements left it, not in the original text. That way the editor can replay the replacements through one cursor in one edit block. The test pins several cases. Starting from 3 skips the first match. Match case rejects "gt". Whole word skips "GTT". "AAAA" with "AA" replaced by nothing gives two Spans both at 0 and leaves the text empty.

shownLength is the text size plus the number of line breaks, because the written files use a two-character break. The test covers the empty text, a text without breaks, one break, and a text of breaks only. The Span equality operator is already defaulted, so comparing lists of Spans in EXPECT_EQ needs nothing more.